The credentials cache no longer takes a bare ticket and user name: storing now takes a whole sign-on (user, attributes, ticket, validation time), a lookup hands back the sign-on rather than just the user name, and the time half of each entry is now a record rather than a plain time value. The shared test support still speaks the old interface, so the cache tests no longer build. Bring it up to date so the existing scenarios read as before. Make the expected event texts and time constants available to every store's tests, so they all check the same reports.

The inspector copies each `TimestampArtifactMap` value straight into an entry's time. Now that map's values are probably records carrying the validation time and, optionally, the attributes. So the inspector has to read the record's `time` member and keep giving tests a plain user/time view per token. `CacheUnderTest` builds the cache from the test clock, the timeouts and the reporter, and that part stays as it is. What it lacks is a convenient way to store and look up through the new `Store(const SignOn&)` and `Lookup` calls. Without that, every scenario would have to assemble a sign-on by hand and unwrap the optional result.

I'll give the fixture three things. The first builds the sign-on the decision would store for a ticket at the clock's current time, with no attributes. The second stores it. The third looks up a cookie and reduces the answer to the optional user name. That reduction is a small free function that moves the name out of the optional sign-on. It must keep an empty stored name as "" rather than nothing, because that is a documented guarantee. I pass strings by value and move them, which needs the utility header.

The expected message texts, `kMinute` and `kNever` sit in an anonymous namespace in the cache test file. Removals and other stores should be checked against the same wording, so these move into this shared header. Because the header may be included from more than one test file, they become `inline constexpr`. They must also leave the test file, so the names are not defined twice. The scenarios should still pin down the existing event sequences. The new removal-by-ticket and removal-by-cookie cases still need checking against this interface.